User-facing error texts are written inline as string literals across the import and site-export code, so they cannot be gathered or translated in one place. They should all come from the message catalogue. Literals that are not messages, such as the IMDb and Letterboxd header names, must stay as they are and be plainly marked.

Errors like "Cannot make the folder", "Cannot write", and the collection XML limits are built with QStringLiteral and arg at the point they are thrown. I am moving each one into the catalogue and calling msg::text with its Id. After that, the only English left in the format recognisers is the header names that the imdbFormat and letterboxdFormat recognisers pass to hasAll: "Const", "Title", "URL", "Title Type", and "Name", "Year", "Letterboxd URI". These must match exactly what the exported files contain. Translating them would break recognition, so they stay literal.

To keep a reader, or any later sweep for stray literals, from moving them into the catalogue by mistake, I am tagging each list with a "names in files" comment. On the IMDb list the comment probably pushes the line past the formatter's width, so that call is rewrapped. Behaviour does not change. A test should still confirm that both exports are recognised from their headers.